When an ODBC query on SQL Server runs into a row locked by another session, the tool just hangs. The user cannot tell a lock wait from a slow query, has no way to give up, and cannot stop the call. Opening a cursor should notice a lock, report it, and let the user keep waiting or abandon the query. It should also stay safe to retry the query, because no rows have been handed out yet.

Right now the statement class only executes and then fetches rows on the caller's thread. It has no way to interrupt a running call. It also cannot read any rows before the caller asks for them. The session is about to run each attempt on a worker thread and set a lock timeout, so it can tell lock waits from slow work and resend. For that, the statement needs two things. First, a `cancel()` that calls `SQLCancel` on its handle, for the waiting thread to use. Second, a way to pull the first row while the call is still being watched. On SQL Server a lock often shows up only when rows start streaming, not at execute time. So `openCursor` runs execute plus `fetchAhead` together as one attempt. Until that first row arrives nothing has reached the user, so resending is harmless.

I'll hold the early row in a `std::optional` member so that the next `fetch` hands it out before calling `SQLFetch` again. An empty result fetches nothing and simply leaves the optional unset. The held row must be cleared in `execute` and in `nextResult`, or a stale row could leak into a different result. A test should check three things: the first row comes back exactly once and in order, an empty result still ends cleanly, and `nextResult` drops an unread held row. The `<optional>` include moves to the header, because the member lives there now.